The soak run counts effect jobs by matching each effect call to one Modbus request. That no longer holds now that the library lets a newer effect call supersede an older one still queued. It also lets a posture frame give way to a newer one and reports this. So the soak reports lost jobs and lost frames that are really library policy. Under AddressSanitizer it also flags memory growth that is only quarantine.

The run should judge each effect call by what the relay board and fan controller actually hold afterwards. A call should count as missed only when a later call or a fault does not explain it. Once the faults stop, a final call of each effect must land. Frames the library reports as given way are not losses. Memory is not judged under AddressSanitizer.

Today the soak keeps an atomic `jobsIssued` that counts every effect call. At the end it waits until `log.startedRequests()` reaches that count, then fails "effect jobs" when `started != jobs` or some job never started. The watchdog's progress measure is built the same way, comparing issued jobs against succeeded plus failed requests. All of this assumes one call makes one job and one request. The library now collapses calls: a wind 4 followed by an off may reach the speed controller only as the off. So the request count can fall short of the call count with nothing wrong. Counting requests cannot tell a superseded call from a dropped one.

The judgement has to come from the devices. I am adding an `EffectJudge` built on `FaultyDevices`. `issueEffect` tells it the effect and level of each call. `stream` lets it look at the devices every 20 frames, which is every 20 ms at 1 kHz. Each call then ends in one verdict: landed, superseded by a later call, missed after a fault, or missed with no explanation. The call index comes from `judge.verdicts().issued` instead of the atomic. The watchdog now measures progress as issued against `verdicts.judged()`, so a worker that stops draining still shows as stalled. I also give `EffectJudge` `kJobProgressBound` as its patience.

The verdict "missed after a fault" makes the check lenient, so it needs a counterweight. After `devices.stopFaults()` I issue four more calls using indices 12 to 15. Those give wind 3, water mist 3, heater on and scent 0. Then I wait up to `2 * kJobProgressBound`, calling `check()`, until every call is judged. Exactly four more calls must have landed since the snapshot taken before them. If a fault leaves the library stuck, this catches it even though the run-time misses had an excuse. The failure for effect calls becomes: any unexplained miss, the last four not landing, or calls left unjudged. The old request bookkeeping survives as a separate "Modbus requests" check that succeeded plus failed equals started. The report prints both lines.

Frames change the same way. The library reports frames it lets give way to newer ones through `log.framesGivenWay()`. The wait for delivery and the lost count both add that number to the unique frames received. I compute lost with a guard so the unsigned subtraction cannot wrap. The report line gains a "given way" column.

Two smaller points. The request bound is now taken from `ModbusTcpClient::kRequestTimeoutMs`. I no longer rebuild it from the connect and exchange time-outs, because the client now owns a whole-request deadline and a hand-made sum could drift from it. Under `__SANITIZE_ADDRESS__` the resident size reflects the quarantine of freed memory, so it says nothing about leaks. There I keep printing the growth but mark it "not judged", and leave leaks to the sanitizer's own check.

A test should pin down that a seeded run against a healthy library passes with no unexplained misses. It should also show the final four landing. A library that dropped a queued call should fail as "effect calls" even when the request counts still balance. Under AddressSanitizer the memory line must not fail the run. The unit tests' expectations about exact request counts probably need loosening to allow for supersession.